The playback engine passes the view around as a bare int, documented only as "0..3 one channel, 4 quad", and every caller has to range-check it. What the open recording holds comes back as parallel per-channel arrays: video present, audio present, width and height, fetched separately and zipped together by hand. Callers can hand in an out-of-range view, or read presence and size from different snapshots. I want the view to have a proper type, and each channel's results to be one coherent record read in a single locked call.

Today `PlaybackEngine` keeps `view_` as an `std::atomic<int>`. `SetView`, `SetAudioRoute` and `GetAudioRoute` take an int view. The route functions reject `view < 0 || view >= kViewCount` before indexing `routes_`. For channels, `ArrangeLocked` calls `g.VideoPresent()`, `g.Width()` and `g.Height()` one after another. Each of those takes the graph's lock on its own. It then builds a `std::array<ChannelVideo, 4>` for `ArrangeChannels`. `ChannelPresent()` and `AudioPresent()` each fetch a separate array from the current graph, and the export command indexes `AudioPresent()` once per camera inside its loop.

The root issue is that the data has no shape of its own. A view is an int with an implied meaning, so every consumer has to repeat the bounds check. A channel's results are spread over four arrays, so a reader can see presence from one moment and size from the next. I'm adopting `VideoView` (from `engine/video_view.h`) as the engine's view type, so an invalid view can't be passed in. The route table can then be indexed through `view.Number()` without the engine checking the range again. The channel check on `channel` stays as it is, since channels are still ints.

On the graph side, `RecordingGraph` replaces its four accessors with `Channels()`, which returns `ChannelResults`: an array of `ChannelResult` records, each holding video, audio, width and height. It's read under one lock, and `Results` stores it as a single member. I'll mirror that in the engine. `PlaybackEngine::Channels()` returns the current graph's results, or a default `ChannelResults{}` when no graph is open, which reads as nothing present. That replaces `ChannelPresent`/`AudioPresent` rather than keeping them as thin wrappers, because wrappers would keep the old split-read habit alive. `ArrangeLocked` passes `ch` straight to `ArrangeChannels` and tests `ch[c].video` for the overlays. This assumes `ArrangeChannels` now takes `ChannelResults`, which I'll confirm in that module. `ApplyRoutingTo` just takes the `VideoView` and hands it to `ComputeAudioSettings`, whose signature needs checking too.

Callers have to follow. The export command holds a `VideoView` from `CurrentView()` and reads `Channels()` once before looping over cameras. Other UI callers of `View()`, `ChannelPresent()` and `AudioPresent()` probably exist and need the same treatment. `std::atomic<VideoView>` requires the type to be trivially copyable. Its default value should be the first single-channel view, matching the old `{0}`, and that needs a look in its header. Before preroll the graph still marks planned video channels present with sizes -1, so the default `ChannelResult` has to carry width and height -1 for "absent" to compare right.

The graph test should pin the whole record in one comparison: channels one and three have video at 320x240, only the first has audio, and the others equal a default `ChannelResult`. That requires `ChannelResult` equality. The decoder test should read the width through `Channels()[0].width`. An engine-level check that `Channels()` returns all-absent with no recording open would also be worth adding.